Some unit parameters, such as passwords, cannot be described by the key table today. Text keys go to the unit as they are or converted to UTF-8, but these values have to travel as a token built from their UTF-8 form and be turned back into text when read. If no token can be made, nothing should be sent. Some number keys also need a floor: values below it should be ignored both when set locally and when read from the unit.

Right now KeyWire knows the kinds Number, Real, Words, Switch, Text and Utf8Text. The string encode either passes the value through or runs latin1ToUtf8, so a field whose wire form is a token has no row description. Numbers have no limits at all. I want to keep the table declarative, so I'll add a Secret kind with a secret() factory and a least bound, defaulting to INT_MIN so existing rows behave as before, set through an atLeast() factory. I'd rather do that than special-case keys in the controller. carries() has to accept ParamKey::Text for Secret, and parseKey gets a Secret case that decrypts the value, converts it with utf8ToLatin1 and assigns it.

The hard case is a token that can't be built. Since no token is empty, encode can return an empty string and a separate encodable() check can refuse it. writeParams then aborts the whole batch instead of sending part of it, and assign and sendKey return false without touching the field. The floor check goes in assign, for int only, before any send: a smaller value returns true and leaves the field as it is. parseKey already goes through assign without sending, so values read from the unit get the same floor. Tests should cover a failing token encoder (no request leaves the unit, false comes back, the field keeps its value) and a below-floor set that sends nothing and keeps the field. Someone still needs to look at the rows that should switch to the new kinds.